Buttons and labels whose caption comes from the data, such as a drug's name, a TFX group or the page to go back to, already avoid widening the window. When a caption does not fit, it is cut with "…". On a narrow row that often hides exactly what the user needs. A two-word button caption loses its second word even though there is vertical room for a second line. A package name such as "ATORVASZTATIN-PANNON 20 mg filmtabletta 30x" becomes "ATORVASZTATIN-PANNON 20 mg fil…" and drops the pack size that tells it apart from its neighbours. Wanted: a button caption should break onto two lines before it is cut. A package name that must be shortened should keep its strength and pack size.

Today an ElidingButton has one way out when its caption is wider than its room: textRoom() works out the pixels the caption may take at the current width, and shownText() elides it with "…". The layout only ever hears the one-line sizeHint and a small minimumSizeHint. So a squeezed button stays one line tall and loses the end of its caption, even when the row could simply grow taller. Labels and item views have the same right-edge cut, and for package names the end is the part that distinguishes them.

For buttons I will let the height follow the width. The button will report hasHeightForWidth() as true and implement heightForWidth(width). Where the caption does not fit on one line at that width but fits on two, it asks for two lines' height, so layouts such as QVBoxLayout or the flow layout hand it that height. This is better than raising the minimum width, because the rule that the caption never widens the window has to hold. textRoom needs the width as a parameter, since heightForWidth is asked about widths other than the current one. A helper, twoLines(room), returns the broken caption only when both lines fit in room, and "" otherwise. The break comes from a free function, twoLineCaption(caption, fm). It tries every blank and keeps the split whose longer line is shortest, measuring with Qt::TextShowMnemonic so that "&" markers count as drawn. It returns "" when there is no blank. sizeHint stays one line, so a button with room keeps its present size. shownText() will now carry a "\n" where the caption is drawn on two lines, and its comment must say so. Only when two lines do not fit either does the caption fall back to "…". text() keeps returning the whole caption in every case, and the tool tip rule does not change.

For data texts I will add elideKeepingFigures(text, fm, width), which returns text itself when it fits. A word is kept if it holds a digit ("20", "30x", "5x2") or comes before the first such word (the name). A short figure-less word right after a figure is also kept as a unit ("mg", "ml"). The last word is kept too. The other words are dropped one run at a time from the end, each run shown as a single "…". If that is still too wide, a last word without figures goes as well, as in "ATORVASZTATIN-PANNON 20 MG …". After that the name is cut at its end, but only if at least three letters plus "…" fit. Failing that, the reduced text is cut in the middle. A text without any figure is cut with the plain ElideRight, so TFX group names behave as before.

There are edge cases to handle. A caption with no blank cannot break and goes straight to eliding. A prefix like "TT -" before the name has no figures and counts as part of the name. "mg/5" has a figure and stays, and "ml" after it is treated as a unit. Item views will probably need the same treatment through a delegate that measures text room per cell, which is why itemOption now sets opt.widget.

Tests should pin down the exact outputs for the ATORVASZTATIN, PARACETAMOL and VELMOPRIL names at the widths of their expected strings. For OMEPRAZOL, where the name has to give way, they should check that the result starts with the name and ends with " 20 mg … 28x". Every result must fit its width. A text without figures must equal elidedText with ElideRight. A row of buttons narrower than their captions should show two lines at the taller height, and be cut only where two lines do not fit.